The synthesizer and MIDI layer classes are named without the T prefix that the editor's own classes use: SynthDevice, MidiDeviceLayer, ComposedMidiDevices, ManualAudioOutput, MidiClock, MidiHandle. Mixing the two styles is confusing. Give them the prefix and update every user, including the program's main, so everything builds again.

In main, the synthesizer pointer comes from TSystemDevices::Synth() in two places. The first hands it to KeepLatencyAsItGrows. The second runs after the event loop and saves the latency if it differs from StartLatency. Both declare the pointer as SynthDevice. The accessor's header now forward-declares TSynthDevice and returns TSynthDevice*, so the old name no longer exists and main will not compile until it uses the new one. I only change the type names. The null check, the latency comparison and the save stay exactly as they are.

A typedef or alias under the old names would avoid touching callers. But that would leave both spellings in use, and removing the mix is the whole point. The other users also move together: the editor setup, the device choice, the drum style form, and the tests with their fixture members renamed to the F prefix. Nothing new needs testing. The existing tests passing after a clean build is the proof. I should still search for any leftover use of the old names, such as forward declarations or SynthDeviceConfig.